A right click on a control that takes help, such as a plain edit, is always swallowed by the right-click help, even when no help follows. This happens when form help is not Active, when OnWhatsThis declines both the menu and the help, when no What's This menu exists, or when a popup window lies beside the click. In those cases the user gets nothing, and the edit's own Cut/Copy/Paste menu is lost too. The release should be taken from the control only when help will really be offered. OnWhatsThis should still be asked only once per click.

Today HookRightButtonUp finds the help control and returns false only when there is none, or when it has a popup menu, an OnMouseUp or an OnMouseDown. Otherwise it posts LXM_WHATSTHISRBUTTONUP and returns true, and HelpMouseHook then returns 1 and swallows the release. The real decision comes later, in WhatsThisRButtonUp. It probes four points six pixels around the click for a window whose class name contains "popup". Then it asks OnWhatsThis, and it opens FWhatsThisMenu or calls ShowHelpFor, or it does nothing. Nothing on the hook's path looks at FActive. So every "nothing" outcome still costs the control its release, and an edit's own context menu never opens.

The cause is timing. The hook has to decide about swallowing at the moment of the release, but the answer is only worked out afterwards, in the posted notice. So the question has to move forward into the hook. I'll pull the probe, the OnWhatsThis call and the menu-exists check into AskWhatsThis. It returns a small TWhatsThisAnswer: None, Menu or Help. Menu is given only when ShowPopup is set and FWhatsThisMenu exists; a missing menu gives None, so the control keeps its click. HookRightButtonUp returns false when !FActive or when the answer is None, and it posts only otherwise.

I could simply ask OnWhatsThis in the hook and again in the notice. That would fire the event twice per click, and a handler with side effects, or one that answers differently the second time, would behave oddly. I could also track the menu from inside the hook. But TrackPopupMenu runs a modal loop, and that is no place for a mouse hook callback, so the post stays. Instead I'll remember the answer in FAnswer, keyed by the packed point in FAnsweredPoint. WhatsThisRButtonUp uses the remembered answer when it is not None and the WPARAM matches. Otherwise it asks again, which keeps a notice posted some other way working. It then clears FAnswer whatever happens.

The edge cases are these. If PostMessageA fails, I return false and store nothing, so the control keeps its release. HookRightButtonUp clears FAnswer on entry, so a notice that never arrived cannot leave a stale answer for a later click at the same spot. The point check also guards against a notice whose coordinates differ from those the hook saw. The Help branch still requires FHelpControl, as before. The coordinates stay signed in the notice because the short casts are kept.

The header comment on HookRightButtonUp has to describe the full condition. Help is offered when the form help is Active, the control takes help, no popup window lies beside P, and OnWhatsThis wants the menu or the help. The new enum, AskWhatsThis and the two fields go into the private section. The comment in HelpMouseHook should say the control loses its release only when help will be offered.

The tests should pin this down. The existing test with ShowPopup false should now expect HookRightButtonUp to return false, with OnWhatsThis still reported once. The real right-click test should check that WhatsThis was asked exactly once. A new test with real right clicks on the edit should cover two cases. With Active off, a menu opens and it is not WhatsThisMenu. With Active on and ShowPopup false, OnWhatsThis is asked once, the edit's own menu still opens, and no help popup appears.